When a solar system view is imported, its planets are written one at a time. If something fails partway through, such as a malformed row or a database error, the stored data ends up half-updated: some positions show the new view and others still show the old one. Importing a solar system, from either the HTML page or the pasted text, should store the whole view or nothing.

Both entry points write rows one by one. ProcessHtml calls ParseGalaxyTableRow for the first row match and then for up to 14 more. ProcessSolarSystemText loops over positions 1 to 15 and calls planet.Store() for each parsed one. Nothing groups these writes, so each store probably commits on its own. Any exception thrown mid-loop leaves the earlier planets written and the rest untouched, and the success log line is never reached. The fix is an RAII guard on dm->adoConnection, which I take from platform/db/SqliteConnection.h. It is opened just before the writes start and committed explicitly right after the loop. If an exception unwinds first, the guard's destructor rolls back, so no catch blocks are needed.

I put the commit before the "processed successfully" log and SetSolarSystemText(""), so the UI only clears when the data is actually durable. In ProcessHtml the scope begins after DecodeHtmlEntities, leaving pure text work outside it. In the text path it begins after the PlanetLog is built. I still need to check that nothing called inside, such as the row parser or Store(), opens its own transaction or commits on the same connection. Nested begin calls in SQLite would fail. A test should feed a view whose later row throws, then check that no position from that view was stored and that a clean view persists all positions.